Two SSH test files each carry their own copy of the same /proc walk that finds the test sshd's connection processes: one to SIGKILL them mid-copy, one to SIGSTOP them for the keepalive test. The copies already differ in small ways. The tests should ask the test server for its connection processes in one shared place, so the lookup is written and fixed only once.

In the SFTP test ConnectionLostMidCopyFailsTheCopy, the code waits until the partial file passes 1 MiB. It then scans /proc, parses each stat line after the last ')' to get the parent pid, and builds a ppid-to-children map. It walks down from sshd.pid() and SIGKILLs every descendant. The session test has a `descendants` helper that does the same walk with opendir/readdir and returns the list instead of killing. That is two copies of fragile parsing. They differ in how /proc is listed and in whether the pid is killed during the walk or collected first.

I'm moving this into the sshd test fixture as `connection_pids()`, so this test just loops over it and kills each pid. The map and sstream includes then go. Collecting first and killing afterwards is fine here, because a SIGKILL delivered later doesn't change which processes existed at the time of the scan. Processes forked after the snapshot would escape, but both tests already accepted that race. Once the helper exists, the test should still pin down that the copy future becomes ready within 20s and that copy.get() throws.